When the background picture in the bundle's resources cannot be read or decoded, the app silently shows no backdrop. Nothing says why or which file was tried. Report the failure on standard error, naming the path that was tried, so a broken or missing resource is easy to track down.

Right now background() gets the bundle resources and chains Child("background.png")->OpenAsPicture() straight into the cache. It returns nullptr when there are no resources, and it also yields a null picture when the file is missing or will not decode. Nobody sees either outcome. OpenAsPicture returns nil for both a non-regular file and a decode failure, so from the return value alone the caller can only tell that it failed, not why. The useful thing to print is where it looked.

I'll keep the FolderItem in a local and log only when the cache comes back null. I'll use displayPath() rather than path(), so bytes that are not valid UTF-8 print as readable text instead of raw bytes going to stderr. fprintf to stderr needs <cstdio>. The missing-resources branch stays silent as before.

A test should load from a bundle with a corrupt or absent background.png and check that the function still returns null and that one line with the path appears on stderr. A valid file should print nothing.